When a device names a schema file that is not present, the "schema-missing" error can report a bare relative path, which does not say where the checker actually looked. It should show the full location and tell the user how to fix it.

Today a schema name that is not absolute is joined onto the parent of the device path, which is used exactly as given. If the checker is run on a bare file name, that parent is empty. The lookup still happens relative to the working directory, but the "looked for" text in the error then shows only the schema name. That leaves the user guessing which directory was searched. Making the device path absolute with std::filesystem::absolute before taking its parent keeps the same file being checked. It also makes the message name a full directory. Schema names that are already absolute keep their current lookup, and remote names containing "://" keep their current handling and text.

I'm also adding a hint to the not-found text: copy the schemas along with the device, or name them where they are installed. That is probably the usual cause, a device file moved without its schemas. A test should run the checker on a relative device path whose schema is missing. It should check that the message contains an absolute "looked for" path and the new advice, and that the remote case is unchanged.